Failure lines in the setup log are built by hand at every call site, each one spelling out "  Installation Error: " and a trailing newline. That is easy to get wrong and drifts from how Info lines are written. Failure lines should get their prefix and line end in one place, as Info lines already do.

Today CSetupLog::Info takes the write lock, returns early if m_hFile is INVALID_HANDLE_VALUE or the format is null, builds "  Info: " plus the format plus "\n", and hands that to WriteLocked with the va_list. Errors have no such entry point. Callers such as LogError, CanSetupRun, the SHA-256 checks, the refused-transfer and download-failure paths all call Write with the prefix and "\n" typed into their own format strings. I want an Error method matching Info, with the prefix "  Installation Error: ". Rather than copy Info's body, I am moving the lock, the guard and the format building into a private WriteLine that takes the prefix and a va_list. Info and Error then only start and end the va_list. WriteLine takes m_csWrite itself, so the header comment that says these expect the caller to hold it needs a look.

Every call site has to drop both the prefix and the newline from its format. Otherwise prefixes come out doubled or lines with a blank line after them. The format arguments stay the same. A test should check that Error writes exactly one line with the prefix, and that a null format or a closed log writes nothing.